`calc` works out its own CG recommendation, and the result depends on whether `--vlm` is given. The recommendation also stays thin: RSP, NP, basis, span and fin area, with no first-flight CG and no fuselage correction. The window and `balance` show more than that, so the outputs can disagree. `calc` should report the same evaluation everywhere, with or without `--vlm`, in both text and JSON. For tandems whose reference chord starts between the wings, `calc` should also stop printing the neutral point as a percentage of that chord, because that figure means nothing there.

Right now `calc` takes a `Rechnung` that holds a bare `lauf`. After the run it builds a `Beurteilung` locally by calling `Beurteilen(l->g, r.lauf.ergebnis, gitter)`. Here `gitter` is the lattice result from the `--vlm` comparison, or null when that switch is off. So the same model gets a different recommendation depending on a display option. The local `empfehlungAlsJson` also emits only RSP, NP, Grundlage, Spanne and FVwirk. `RNPP` always goes into the results table, and the lattice output always carries its `NPP`.

`rechnen` now fills `r.a` from `Auswerten`, and that evaluation already carries the run, the `beurteilung` and an `empfehlung()`. `Rechnung` exposes the run as `lauf()`. `rechnen` also copies the evaluation's geometry back into `l.g`. So the right move is to drop the local `Beurteilen` call and take `r.a.beurteilung` by reference.

I could keep computing locally and pass the lattice result in. I'm not doing that, because it would let `calc` drift from the window and from `balance`, which already read from the same evaluation. `--vlm` then only adds the lattice's own table at the mesh and height asked for. I'll note that in a comment, since someone will wonder why the lattice no longer feeds the recommendation. The JSON writer moves to the shared `EmpfehlungAlsJson`, so `calc` and `balance` emit the same object. That object adds Erstflug, StabErstflug, StabRSP, Rumpfverschiebung, Rumpfmethode and AnteilHinten.

The percentage position needs care. `RNPP` comes out of the fixed `werte` table and goes in afterwards. It is inserted only when there is no recommendation or its `ohneProzentlage` is false.

A stopped run returns from `alsJson` before that point, so the null case only matters for a successful run without a `beurteilung`. Keeping `RNPP` there matches today's output. The same flag goes to `VergleichAlsJson` and `VergleichDrucken`, so the lattice's `NPP` disappears in the same cases, in both JSON and text. The flag is computed as `beurteilung && beurteilung->empfehlung.ohneProzentlage`, so a missing evaluation never hides anything.

`NPRumpf` is still inserted under `vlm` when the recommendation has `NPWirbelgitter`. I should probably check what the evaluation puts there now that it no longer gets `calc`'s lattice run.

Every `r.lauf.` becomes `r.lauf()`: the ok check, `abbruchMelden`, `FehlerText`, `Konfigurationszeile`, `ZellenText` and the `ergebnis` binding. The text path already prints `EmpfehlungsText` from the `beurteilung`, so it picks up the new content without further edits. The long `Konfigurationszeile` line needs rewrapping.

Tests should pin down several things:
- The `Empfehlung` object from `calc --json` is identical with and without `--vlm`.
- It contains the new keys.
- A tandem flagged `ohneProzentlage` has neither `RNPP` nor `vlm.NPP`, while an ordinary model keeps both.
- A stopped run still yields only the message and no `Empfehlung`.
- The text output's lattice table omits the percentage line in the tandem case.